The printed report can break a page so that a row appears with nothing above it to say what it is. A zone pair's first rows may land on one page while their "Zone" heading is stranded at the foot of the page before. A CW message's speed line may open a page without its "#n." line. Each table row should sit on the same page as its heading or label, and a zone pair that carries on onto a new page should show its heading again there. This has to hold on both A4 and Letter paper, in every font size the report allows.

The report's tests measure text with a fake metrics object, so page breaks only ever fall where that fake model puts them. A page foot in the wrong place, cutting between a heading and its first row, is never reached in a test. To catch it, I need a metrics source that measures the way the real printer does. That means the machine's fonts through QFontMetricsF on a QPrinter set to high resolution and PDF output. I also want to choose the paper explicitly, because the system's default paper follows the locale and would make the result depend on where the test runs.

So the test file gets a small LinePrinter subclass that only measures. selectPrinter and finishDocument succeed, while beginDocument, beginPage and drawText fail with "Only measures", so nothing is ever drawn. Text width and line spacing are taken in the effective font, and the average character width in the base font. Each is divided by resolution/72 to turn device units into points. The font gets PreferNoShaping and the weight from the bold flag. Page width and height come from the layout's paint rectangle in points, with the orientation switched to landscape when orientation() is 2, so a landscape section measures the right page.

The test that uses it fills the widest image. It then runs through A4 and Letter, DejaVu Sans and DejaVu Serif, and every size from kMinPrintFontSize up to the largest size LargestReportFontSize allows. On every page it checks that each zone row or speed line has its matching heading or label above it on that page. The composer itself also has to change so that it keeps these together and repeats the heading. I still need to check that these fonts are installed where the tests run, or the sweep will not measure what it should.